The discovery-name and IPC-folder tests, and the discovery-objects tests beside them, do not follow the project's formatting style. Loop and if bodies sit on the same line as their condition, access specifiers start at column zero, trailing comments have two spaces before them, and one expectation runs past the column limit. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies any real edit. I want these test files to match exactly what the formatter produces, so later changes show only real content. Test behaviour must not change at all.

The test file is hand-formatted in a way the project's formatter disagrees with. HandFnv1a64 puts both of its for loop bodies on the same line as the loop header. The IpcFolderTest fixture has `protected:` flush with the class keyword. TearDown writes its if/else as two one-line statements. Trailing comments, such as the ones on the Case struct's folder field, in the cases table, on the empty KODRIN_IPC_DIR setting and on the closing namespace brace, use two spaces before the slashes. One EXPECT_EQ on names.mutexName is too long for the line. None of this is wrong as code. But any edit that runs the formatter drags all of it into the change.

The cause is simply that these tests were probably written without the formatter being run on them. The style the formatter enforces is clear from what it wants. Statement bodies of for and if go on their own line. Access specifiers are indented by two inside a class body that uses four. There is a single space before a trailing comment. A call that is too long is broken after an argument comma, with the rest aligned under the first argument, just after the opening parenthesis.

I could loosen the formatter configuration to accept the one-line bodies, or fence these files off from formatting. That would make these tests a standing exception, and the same drift would show up again in every new test. Reformatting the files to the existing style is the smaller and more lasting fix. It also means nobody has to remember which files are exempt.

There are a few spots to watch. The mutexName expectation must be broken after `names.mutexName,` and the string literal must stay whole. The literal has to stay byte-for-byte identical, since it is the expected value. The comments in the cases table are aligned among themselves, so dropping to one space realigns them as a group. The "no folder before it" entry therefore ends up with padding to line up with the "not a file of that name" entry. In HandFnv1a64, the second loop's increment clause `--i, hash >>= 4` must keep its comma expression untouched. Only the body moves to the next line. The same goes for the hash update in the first loop. The if/else in TearDown splits into four lines but keeps the same branches.

The discovery-objects test file has the same habits: a `protected:` at column zero, a one-line if/else in its TearDown, and two-space trailing comments on the TryLock expectation and the namespace close. It gets the same treatment so the two test files stay consistent. Other test and source files may well have the same drift and probably deserve a look with the formatter. I'll keep this change to what is needed here rather than sweep the tree blindly.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests have to compile and pass exactly as before. That covers the exact folder, mutex and block name strings, the published hash values, the table of accepted and refused paths, and the IPC folder fixtures. The check that matters is that running the formatter in dry-run mode over both files reports no changes afterwards. If it still wants to touch something, I have missed a spot.